The serial-port code both lists and orders the machine's ports and decides whether a chosen port may be handed to avrdude. That second job drags in file-kind and board-failure dependencies the port list does not need. The port module should only enumerate and order ports.

Right now portFailure does the avrdude check. It returns None for an empty port and NoPort when nothing exists at the path. Otherwise it asks isTerminalDevice and returns None for a device or NotSerialPort for anything else, such as a file, folder, FIFO or bare name. That last check exists because avrdude would wait forever on a FIFO and would read net:host:port as a network address. This check is the only reason the source includes platform/FileKind.h and QFileInfo, and the only reason the header includes board/BoardResult.h. So I'm taking portFailure, its declaration and those includes out. availablePorts and orderedPorts keep their current behaviour.

The check still matters, so I need to go through every caller of portFailure. It probably belongs beside whatever builds the avrdude command. Wherever it lands, it has to keep the same cases: empty means None, a missing path means NoPort, and a non-terminal path means NotSerialPort. Any file that got BoardFailure only through this header will need its own include of BoardResult.h. Existing tests for portFailure should move with the function and still pin down the FIFO and missing-path results. Port-list tests should build without the board-failure types.